The set of kernel variants (baseline, avx2, avx512) is hard-coded in the ISA selection code: in the enum, the name and feature lookups, the availability cache, the widest-first order and the ZELTO_ISA refusal messages, mostly behind ZELTO_X86_VARIANTS. Adding a variant or building for another architecture, such as aarch64, means editing every one of these places, and a non-x86 build still knows x86 variant names it never compiles. The list of variants the build compiles should be the only source, so selection, naming, ZELTO_ISA parsing and its error messages follow it automatically.

Right now this file keeps its own idea of which variants exist. kWidestFirst is avx512, avx2, baseline when ZELTO_X86_VARIANTS is defined and only baseline otherwise. features_of switches on the enum, and isa_name does the same. isa_available caches a three-element array built from explicit runs_here calls. choose_isa walks a literal list of the three names. Because the enum always has all three values, a helper called compiled() is needed to tell a real variant from a name the build lacks. That gives two refusal paths: "this build has no … kernels", and a fixed "not a kernel variant (baseline, avx2 or avx512)" text.

The cause is that the variant list lives in C++ instead of in the build. The build already decides which variants it compiles and with which -m flags, through the ZELTO_ISA_FEATURES_<name> macros. So I will have the build also emit an X-macro, ZELTO_FOR_EACH_ISA, from CMakeLists.txt's ZELTO_ISAS. It puts baseline first and then goes from narrower to wider. The header generates the enum, a kIsas array and kIsaCount from it. In this file, features_of and isa_name become tables indexed by the enumerator, expanded from the same macro, so their order matches the enum by construction. Keeping the x86 switch and adding an #elif branch per architecture would be the obvious alternative. That is exactly the duplication I want gone, because each new variant would still need edits in five or six places.

Once every enumerator is a compiled variant, compiled() has no purpose, and runs_here only checks features. widest_available now walks kIsas forward and keeps the last one that runs, starting from baseline. This depends on the list being ordered narrower to wider. The header has to state that, and the CMake list has to respect it. A misordered list would quietly pick a narrower variant, so that ordering is worth a test. The availability cache becomes a std::array filled by a loop over kIsaCount, which still runs once per process. The feature table kFeatures is now gated by __x86_64__ rather than ZELTO_X86_VARIANTS. It describes what the CPU can be tested for, not which variants exist. all_testable still runs over every variant, now kIsas, so a variant asking for an untestable feature still stops the build.

For ZELTO_ISA, I will add a public isa_named(string_view), the inverse of isa_name, which returns nullopt for unknown names. The "this build has no avx2 kernels" case becomes the unknown-name case. On a build without avx2, ZELTO_ISA=avx2 now reads "not a kernel variant (…)" with the list built from kIsas: comma-separated, with " or " before the last entry. On a single-variant build the list is just "baseline". The "lacks …" message for a known but unsupported variant stays as it is, and an empty or absent setting still returns the widest.

Other code has to follow. PerIsa becomes an array of kIsaCount tables indexed by Isa, filled with ZELTO_FOR_EACH_ISA. The per-variant kernel declarations expand the same macro instead of listing three names under #if. The peak bench maps register-width loops to variant names and reports only variants that exist and run. The trig and libm-guard tests derive their variants from kIsas, not literal avx2 and avx512, and have to tolerate a build with no vector trig variant. Other users of ZELTO_X86_VARIANTS probably need the same look.

Tests should check that isa_named(isa_name(x)) == x for every x in kIsas, and that an unknown name yields nullopt. They should check the refusal text for an unknown setting and that it lists this build's variants. They should also check that the choice for an empty setting is the last available entry of kIsas, and that every index of isa_available agrees with the features of its variant.